If the transmitter is pulled out while a firmware or file download is in progress, the update does not notice. It sits on the stalled transfer, or retries it, instead of stopping. The job should end promptly with the single "transmitter is no longer connected" error. That error should read the same as the one the other workers and the page give.

Today UpdateWorker checks volume().isSameFolder() only before each download attempt in processFile. While downloadOnce runs, the 50 ms timer looks only at the abort flag. A transmitter pulled mid-transfer therefore goes unnoticed until the transfer ends or stalls out, and then it shows up as an ordinary failure and a retry. I'll give downloadOnce a `lost` out-parameter. Every fifth tick the timer calls volumeGone(), since reading the volume from the system's files costs more than the flag. On loss it aborts the downloader, removes the staging file and returns empty. processFile then returns lost() after the abort check, so a user Abort still wins. I'm choosing this over polling inside the downloader because the downloader knows nothing about volumes.

The lost text moves into a static lostMessage() and overrides volumeLostMessage(), as the backup and restore workers do, so the page can say the same thing. Tests should pull the mount during a stalled download and expect one fatal box and no staging file left.